Two places need to know whether the machine stores a 32-bit word least significant byte first: the PNG row packing and the X11 image surface. Each has its own private copy of the same byte-order probe. I want one shared answer that both use, so the two cannot drift apart and new code has a single place to ask.

The PNG reader has a file-local LittleEndian() that memcpy's the first byte of a uint32_t holding 1 and checks it. PackRows uses it to return early, because bytes decoded as blue, green, red, alpha are already packed pixels when the low byte comes first. The X11 code that XImageSurface::Create uses has an identical file-local function. It compares the result with the image's byte_order to decide mWordsAsTheyAre. These are two copies of the same logic. I'll move the probe into a common header, common/ByteOrder.h, as LittleEndianMachine(). Then I'll include that header in both files and delete the local copies. I'm not using a compile-time macro or std::endian, because the memcpy probe works on any compiler the project already builds with and keeps the behaviour exactly the same.

The explanation of why an early return is correct belongs next to the call in PackRows, so I'll move it there. The X11 file may no longer need <cstring> after this, which I should check. A small test of the shared function would compare its answer against the in-memory layout of a known word. Existing tests of PNG decoding and of mWordsAsTheyAre should pass unchanged.